Opening a menu in one of the command windows, such as the viewer's Edit menu, and then closing it with Escape or by picking an item leaves the keyboard focus on the menu bar. Typing afterwards does not reach the editor or other control that had focus before. Closing a menu should hand the keyboard back to that control, so the user can keep typing without clicking back into it.

CommandWindow builds its menus and key dispatcher from the CommandTable in its constructor, but it does nothing about focus around menus. When a QMenu opens from the menu bar and closes, Qt can leave focus on the QMenuBar, so keys like the "!" the viewer test types go nowhere. The fix belongs in CommandWindow because every window built from a table shares the problem. I hook each child QMenu once it exists, so the call goes after the table has been turned into menus and after placeHelpInCorner, so the corner menu is covered too. On aboutToShow I record QApplication::focusWidget() in focusBeforeMenu_, a new member that probably needs to be a QPointer so a deleted control is not touched. I record it only if the widget belongs to this window and is not the menu bar itself, because moving between menus would otherwise overwrite the real owner.

On aboutToHide I queue the restore with a queued invokeMethod rather than doing it at once. Qt moves focus after the hide signal, and a submenu or the next menu along the bar may still be open, so I restore only when no active popup remains. A chosen command that opens a dialog probably still needs a look. The viewer test opens Edit through setActiveAction, presses Escape, and checks that focus and typed text land in the text control again.